When a bulk run over several institutions meets an institution whose database file exists but cannot be opened, or cannot be brought up to this program's version for writing, that institution is reported as if it had no database at all. The reason is lost, and the summary lumps a broken or locked file together with a truly missing one. Each of these institutions should be listed separately in the end-of-run message, with the reason it could not be opened. Institutions with no file should still appear under their own heading, and all the others should still be processed.

Right now `TopluCalisma::calistir` decides whether an institution exists by calling `kurumVeritabaniVar`. It then opens the file with `core::openDatabase(core::dbPersonel, kurum.no)`. When that open throws `platform::Error`, or when building the `AyYazici` throws, the exception is swallowed and the name goes into `l.kurumYok`. So "file absent" and "file present but unusable" end up in the same list, and the error's description is thrown away. That makes the summary misleading: the user is told a database is missing when it is actually there and failed for some reason.

I want the existence test done directly: `kurum.no < 1` or no file at `core::personelDbPath(kurum.no)`. After that, the open should go through `core::openKurumDatabase(kurum.no, core::KurumAcilisi::Yazma)`, which brings the file to the current version for writing. The other bulk screens (the toplu puantaj and asgari ücret forms) are moving to the same helper and the same existence check, so all three report the same way. A failure in either the open or the `AyYazici` construction then records the institution name plus `e.description()` in a new `acilamayan` list, and the loop continues with the next institution.

`topluSonMesaji` needs a block for this list, titled "Veritabanı açılamadığı için hesaplanmayan kurum:". I'll place it after the old-program block and before the not-convertible block. `TopluListeler` also needs the new member, and it probably lives in the header. The includes change from carry_forward/institution_db to lookups/month_checks plus platform/fs/files. Whether anything else from the dropped headers is still used here needs a look.

A test should cover three cases. A non-positive number or a missing file lands in `kurumYok`. A present but unopenable file lands in `acilamayan`, with its reason text. A good institution after a failing one is still processed.